Small one-expression helpers such as the channel accessors RedOf, GreenOf, BlueOf and AlphaOf each take four lines. That pads the header and hides its layout. These helpers, and similar one-liners elsewhere in the codebase, should sit on a single line each. Behaviour stays unchanged.

In this header, RedOf, GreenOf, BlueOf and AlphaOf are inline functions. Each returns a single shift or mask expression on a Colour, yet each is written with its braces on their own lines. That makes sixteen lines for four trivial accessors. Spread over four lines each, the byte-unpacking helpers do not read as a compact group. The same pattern shows up in other files: Luma, RandomUnit, SkinName, Margin, ShadowX and ShadowY are all one-expression bodies. This looks like a formatting rule, probably allowing short functions on one line, applied across the project rather than a hand edit here.

I will leave every expression exactly as it is: the shift amounts, the 255 masks and the int casts. AlphaOf stays unmasked after its shift by 24. Only whitespace changes, so the compiled output should be identical. No new test is needed. A build plus the existing tests confirms nothing shifted.